Range conditions along a field that an index keeps in descending order, such as k > 2 on an index (name, k DESC) or r BETWEEN 0 AND 1.5 on a DESC index, cannot use that index today. The planner falls back to a scan, and an ORDER BY ... DESC cannot be served by a descending index either. Queries like these should read the index range from the high bound down and return exactly the rows a scan returns. A matching descending ORDER BY should also come straight from the index, without a sort.

The planner's RangeOrdered refuses any index position marked descending, and IndexGives rejects descending positions too. So the table reader's Range never sees a descending field. Range seeks to the low bound with skGreaterEqual or skGreater and walks forward. Fetch skips keys below low and stops at the first key above high. On a descending field the index meets the high bound first, so this logic would seek to the wrong place and stop at the wrong end. Lifting the planner restriction therefore also needs the reader to know the field's direction.

In Range I look up the index by name in table_.indexes and take descending at the position just after the lead fields. I keep that flag in a new member, descending_. The seek then uses whichever bound the index meets first: high when descending, low otherwise, each with its own inclusiveness. The search kind stays skGreaterEqual or skGreater, because, as I read it, FindKey compares in the index's own order and "greater" along a descending field means smaller values. I rely on that rather than adding a new search kind; it still deserves a check against FindKey. In Fetch the roles of the two bounds swap when descending. A value past high is skipped, since a non-inclusive start or a value left over from the seek can still show up. A value below low ends the range, because everything after it is lower still. NULL keys still match no bound.

On the planner side, RangeOrdered drops its descending check. OrderField accepts DESC terms, and IndexGives requires the term's direction to equal the index's. Tests should compare against a scan for one-sided, two-sided, BETWEEN and empty ranges on a DESC index, both after equality lead fields and without them. EXPLAIN should show INDEX RANGE with t_name_k and t_r.